kv73-sim's command line is not covered by any test, so nothing guarantees how it behaves when the line is wrong. kv73-sim should answer -h and -v/--version like the other programs: exit status 0, help that begins with its usage line and gives the slave address range, and version text that is exactly "kv73-sim" followed by the project version. Any line it cannot follow, including one that lacks --link, should end it with status 1. The message on stderr should start with "kv73-sim: " and name the offending option. This has to happen before any pseudo-terminal or link is created, so a bad invocation leaves nothing behind.

The simulator tests check the fault options and run kv73-sim on a pseudo-terminal. They confirm that it answers and that SIGTERM removes its link. None of them runs it with a bad or informational command line. kv73 and kv73ctl are getting exact-version and usage-error checks, so the simulator should meet the same standard. Its failures also have a visible side effect: a stray symlink left in the filesystem.

I want a subprocess test, not a unit test of a parser. The promises are process-level: exit status, stdout and stderr text, and whether the link path exists afterwards. The Ejecuta helper in tests/soporte/Simulador.h already returns status, output and errors, so I include it. I also include comun/Version.h and compare -v and --version output byte for byte against "kv73-sim " KV73_VERSION "\n". That way the version lives in one place and a drifting hard-coded string cannot pass. For -h I check two things: that the text starts with "usage: kv73-sim --link PATH", and that it contains the --address line stating 1..247.

The failure cases each pass a real --link into a QTemporaryDir, so the only fault is the one under test:
- an unknown --bogus
- --address=300 and --address 0, one on each side of the range, and in both the = and the space form
- --address with no value
- a switch given a value (--silent=1)
- a malformed --probe-fault 5:231
- --busy-number without --modem, which should blame --modem
- --busy-number with a value of " -" under --modem
- a stray positional word

For each case I require status 1 and a stderr that starts with "kv73-sim: ". The option or word must appear in the first line only, because a usage summary may follow and would otherwise mention the option by accident. I also require that the link path does not exist afterwards, which proves the check runs before the terminal is opened. One separate call with only --address=5 must mention --link in its errors.

Whether kv73-sim already meets all of this needs a look at its option handling. The --modem dependency for --busy-number and the wording of range errors are likely spots where it does not. The expected substrings are kept loose (the option name, plus the value only for the out-of-range addresses) so that rewording does not break the test. The exit code and the absence of the link stay strict.